Image-font layer colours cannot brighten text. A layer's colour multiplier above 1 or a negative colour add should brighten or darken the drawn text. Only the final colour sent to the screen should be limited to the valid range, not the steps before it. A layer drawn from a stretched point-size sheet should also sit exactly at the ascent its definition gives. Both should be pinned by tests.

A font script can set a layer's colour with LayerSetColorMult and LayerSetColorAdd. With a multiplier of 2 on a channel, the result should reach full brightness even when the caller draws with a mid-tone colour. A negative add should take that amount away after the drawn colour is applied. If the layer's colour is clamped to the valid range before it multiplies the drawn colour, a multiplier above 1 does nothing. The test I want draws "a" in Color(200, 100, 200) through a Main layer with mult (2 1 0.5 1) and add (0 -0.2 0 0). The red channel must saturate at 255. Green must come out as 100 minus 51, so the add is scaled to 0–255 and applied after the drawn colour. Blue must be 127 scaled by 200/255, so the layer's 0.5 becomes 127 before it multiplies the drawn colour. Alpha stays 255. Two calls are expected, with the Main layer second, so I check calls[1]. That fixes both the order of the steps and the single clamp at the end.

For the point-size test, the doubled sheet is picked when drawing at baseline 30. I also want to assert that the glyph's rect.y is 30 − 6. That means it is lifted by the layer's ascent as written, not by some value derived from the stretch. The drawing code probably needs a look to confirm where it takes the ascent from. The rest of that test stays as it is.